Tests that compare what a page draws against a recording device get back raw draw-call records and compare them with a fuzzy equality. When two drawings differ, gtest prints opaque objects, so nobody can see which call differs or how. It is also awkward to check for a single expected text or shape. Drawn output should be comparable as short, readable descriptions of each call: its kind, bounds, fill colour, thick pen widths, point count and text. A failing comparison should then point straight at the difference.

Today DrawCall has an operator== that treats coordinates, pen width, font pixels and angle as equal when they are within 0.01. It compares kind, text, pen and brush exactly, and it checks the points one by one and then the bounds. Tests get vectors of these calls from the recording device and compare them with EXPECT_EQ. That works, but a mismatch prints nothing a reader can use. Searching for a drawn string also means a hand loop over c.text.

I'll replace the equality with a Describe() method that renders one call as a line. The line starts with the kind's letter, taken from a string indexed by kind, so I need to check the enum order matches the string "RLPGAETI". After the letter come left,top and widthxheight. Then the brush name if the brush is valid, "w" plus the pen width when it exceeds 1, "n" plus the point count for Points, and for Text the pixel size, the angle only when it is nonzero, and the quoted text. Numbers are rounded to two decimals before printing, which keeps the tolerance roughly equivalent. Values on either side of a rounding boundary can still differ, but that is acceptable for tests. The pen colour and individual point coordinates no longer take part in the comparison, a deliberate loosening in exchange for readability.

The recording device gains a Described() helper that returns a QStringList, one entry per call, so I need the QStringList include. Callers that compared vectors of DrawCall must switch to this helper. The prepared-pages test's Drawn then returns the list directly and can look for 'Invoice 42' by joining the list. I should check other users of operator== before removing it. The test should show that a save-and-load round trip describes identically.